Several imaging test files each carry their own identical helper. It reads an image fixture, decodes it with the standard codecs, and records a failed expectation when decoding fails. That duplicated code can drift apart. Test writers want one shared way to get a decoded fixture image.

At least two test files each define a private `fixture(name)` that does the same thing. It calls `testing::imageFixture`, builds a registry with `makeStandardRegistry()`, and runs `catchImage` over the bytes. Then it does `EXPECT_TRUE(image) << name` and returns either the moved image or a default `ImageObject{}`. The shared test support file already owns `imageFixture`, so the decode step belongs there too. I'm adding `decodedFixture` next to it and declaring it in the support header. The header comment states what happens on failure: a failed expectation and an empty image.

I'm keeping the behaviour exactly as it is now, so existing tests don't change. A failed decode stays non-fatal (EXPECT rather than ASSERT) and still names the fixture in the failure message. The support file now needs to include the codec registry and image operations headers. I'm leaving each test's local `fixture` in place as a one-line forward to `decodedFixture` so the call sites don't have to change. Other tests may still have their own copies of this helper, and that is worth a look. The existing decode tests should go on passing unchanged.